The CLAP instance reports its tail only once, at activation. The tail now depends on the settings in force. Narrow low bands ring for tens of seconds and wide ones for milliseconds, so when the values or the rate change mid-play, the host keeps a stale figure. It then either cuts the ring short or keeps processing silence. The host should be told whenever the tail changes.

Separately, reset() currently ends every parameter modulation. A host that modulates by a constant amount never sends that amount again, so the modulation is lost. Reset should clear only the sound's state.

Today the instance looks up the host's state, params and preset-load extensions in init(), but it never asks for the host's tail extension. So it cannot notify the host of a changed tail. The core's tailFrames() is documented as following the values played and the rate, and as callable from any thread. That means its result can change during processing, as parameters and modulation arrive, without any deactivation.

I'll fetch the host's tail interface in init() and remember the tail reported at activation. After each process block I compare core_.tailFrames() with that remembered figure. If it differs, I store the new figure and call changed(), since the header marks changed() as an audio-thread call. Checking once at the end of process() keeps this to at most one notification per block, with no per-event bookkeeping. The host may lack the extension, or its changed pointer may be null, so both need guarding. Activation sets the baseline, so a first block whose tail matches the activation figure stays silent.

In reset() I'll drop the call to clearModulation(). Reset restarts only the filters and the sleep tracking. Deactivate-and-activate still clears modulation, as activate() does.

The test host should count tail changes. The fixed 96000 expectation in the ports test no longer holds. The modulation test should now show that modulation survives reset, with a fresh instance as the reference. A test should also pin down that changing a band's width produces exactly one notification.